If I press Start and then press Start again (or Escape) before the search thread has actually begun running, the stop request gets lost: the search starts anyway and runs to completion. A stop asked for at any moment after Start should always be honoured.

Today SearchRun::Run sets control_.searching_ to true and clears lastKey_ only after it has split the names and places and built the caption. If the user's stop arrives between launching the thread and that point, RequestStop sets searching_ to false, and Run then overwrites it with true. An Escape held in lastKey_ is wiped the same way. The fix is to mark the search as running on the launching side, before the thread exists. The control object gets a Begin method that clears lastKey_ and sets searching_ and a begun_ flag. Run then uses begun_.exchange(false) to decide whether it still needs to initialise those fields itself. That keeps existing callers that never call Begin working.

On the early NothingToDo return, Run must clear both begun_ and searching_. Otherwise a Begin with no work leaves the state looking like a search is running. The launcher still needs checking to make sure it calls Begin before starting the thread. A test should call Begin, then RequestStop, then Run, and expect the search to stop before searching any place. Another test should run Run without Begin and expect a normal search.